Detection rows store their status as display text, such as "未处理" or "清除失败". The removal logic and the tests therefore compare against Chinese strings. The status should be kept as a small fixed set of states, and the window should turn each state into its caption only when it shows the row.

Right now ResultRows::addDetection builds each DetectionRow with std::string(StatusUnhandled). The quarantine-and-remove path writes StatusRemovalFailed or StatusRemoved into row.status. The table model hands that string straight to the "状态" column. The row data is tied to one language's captions, so any mistake in a caption only shows up at runtime, and the tests assert on literal Chinese text. I'm replacing the string with an enum of three states: Unhandled, Removed and RemovalFailed. Unhandled is its default. In addDetection the row gets RowStatus::Unhandled, and the StatusUnhandled constant goes away.

I'll do the mapping in the UI layer with a statusCaption function. That way the scanner code never carries the status captions. The function needs a fallback return so a switch that falls through still yields a caption. The data() path has to build its QString from a string_view, so it will use fromUtf8 with an explicit length. The removal code changes to write enum values, and the tests change to compare them. The tests should check that new rows are Unhandled, that failed removals are RemovalFailed, and that setting a status to Removed still leaves the selection intact.